A forked child can hang for good inside the large picture block pool. If another thread of the parent holds the pool's lock at the moment of fork, for example while it unmaps blocks that the pool limit does not keep, the child inherits the lock already taken. No thread exists in the child to release it. The child's first allocation or free of a large block then blocks forever. Children forked from a busy process need to allocate and free large blocks normally. The other process-wide spare stores guarded by plain mutexes have the same problem.

The pool in this file is a process-wide singleton that is never destroyed. Its std::mutex guards the live map, the kept list and the byte counts. allocateLarge takes the lock twice, once to try takeKept and once to record the new mapping. freeLargeBlock takes it for the whole return path, and that includes makeRoom, which unmaps blocks beyond the limit. setLargeBlockPoolLimit and largeBlockPoolBytes take it too. A thread inside any of these when another thread forks leaves the child with a locked mutex. Whichever thread fork copied then deadlocks on its first large-block call.

A fix local to this file would need its own pthread_atfork hooks. The same hazard sits in the replacing-file names mutex, the NodePool spare chunks and the DomainOfAction spare grids, so I prefer one ForkSafeMutex in platform/files. I expect it to register at-fork handlers: lock before fork, unlock in the parent, and reset to a fresh unlocked state in the child. Holding it across fork also means the child never sees the pool mid-update, so live and kept stay consistent. Each site then only swaps the mutex type and the lock_guard template argument. The type must keep the lock/unlock shape that std::lock_guard uses, and it must work as a member of these never-destroyed structs. I still need to check that taking all of these locks inside the prepare handler cannot invert an order some thread already uses. The row-band worker pool has a related problem with threads that do not exist in the child, but it needs its own treatment.

The test should run a parent thread that allocates, fills and frees two frame-sized blocks in a loop. The pool limit sits just above one frame, so frees unmap under the lock. The test forks repeatedly while that runs, and in each child it allocates a zeroed block, checks its last byte is 0 and frees it. Between forks it waits for the thread to make progress. It is skipped under AddressSanitizer, which does not handle forks here, and it restores the previous limit at the end.